The crypt layer keeps its process-wide state in scattered places: the library context and digests, the API lock, the test seam's hook, the cached login name, the last verified message, and various caches each live in their own static or global. Tests cannot put the layer back into a fresh state between cases, so cached names, keys and certificates carry over from one test to the next. All of that state should live in one owned place, and tests should be able to reset it safely under the API lock.

Today this header declares `ApiLock()`, an `extern std::atomic<SeamHook> g_seamHook`, an inline `Injected` that loads that hook, and `Guarded`, which takes `ApiLock()` and turns exceptions into `NTE_NO_MEMORY` or `NTE_FAIL`. The implementation keeps an anonymous `Runtime` holding only the context, MD5, SHA1 and RC4. `ApiLock` is a leaked static. `DefaultContainerName` caches the uid and name in function statics, and the message code keeps a `LastVerified` static. Each of these is created on first use and never cleared, so nothing can return the layer to how it starts. The header comment also says "Md5 / Sha256" when the accessors are `Md5` and `Sha1`, which I'll correct while I'm here.

I want one `Runtime` object in its own header, `runtime.h`. It owns the library context, the digests, the lock, the seam hook, the login cache and the key, store and certificate caches, and has a `Reset` that clears whatever can be cleared. I could add a separate reset function beside each static instead, but that leaves the state scattered and easy to miss when a new cache appears. So this header keeps only the readers (`LibCtx`, `Md5`, `Sha1`, `Rc4`), the `ApiMutex` class and the `SeamHook` type. `ApiLock`, `g_seamHook`, `Injected` and `Guarded` leave it and most likely end up beside the state they read. Every file that includes this header for those names must include the new one instead, as the seam support does.

`Reset` must not touch the library context or the fetched digests, because cached objects refer to them for the life of the process. For the same reason the runtime is never destroyed. The seam is cleared first so no injected failure outlives the reset. The test-side reset takes the API lock before the seam's own lock, the same order a call that consults the seam uses, so the two can't deadlock. Dropping the last-verified message cache in favour of always verifying removes one more hidden static.

Tests should check several things. After a reset the seam hook is null, and a new injection still takes effect. The login name is looked up again rather than served from the old uid. The key and store caches start empty. Resetting while another thread is inside an exported call waits for that call to finish instead of racing it. Finally, RC4 and the digests keep working after a reset.